Other geometry code needs to know which sub-quadrilaterals of a 6-node triangle hold a given point, including points on their seams, and the Jacobian of each one's map onto the area coordinates. Today only the facet-weights implementation can compute this. It should be shared so callers don't duplicate the seam logic.

The seam lookup and the sub-quadrilateral Jacobian live in the anonymous namespace of the facet implementation. Only INTT6C_M uses them there, to sum shape functions over every region holding the point and to turn derivatives into area coordinates. I want the type and both functions declared in the geometry header inside zmx::geometry, next to facetWeights and combine. Copying them into each caller (probably the normals code) would let the kSeam threshold and the Jacobian terms drift apart. So I move them into the namespace and have INTT6C_M call them by their qualified names. lengthOrOne stays private. It moves above the namespace boundary so the anonymous block closes before the seam section.

Once the function is public, subPointsAt should no longer lean on the internal subRegion helper. I write the mapping out directly: k 1 gives region 0, k 2 gives region 1, and any other k gives region 2. For k outside 1 to 3 it returns that one point alone. The header comment carries this, along with the 0.99 seam rule and the centroid case that yields three regions. A test should check the counts: one region inside a region, two just past 0.99 in xi or eta, three at the centroid, and one for an out-of-range k. It should also check that subJacobian matches the derivatives INTT6C_M produced before.